The strict JSON parser and the schedule reader belong to the command-line tool and report failures as tool results with exit statuses, so other code cannot reuse them. They should be shared outside the tool, and reading graph files must still report malformed JSON exactly as before.

Right now `read_graph_file` calls the tool's own `parse_strict_json` from "strict_json.hpp" and gets back a `ToolResult<json>`. On failure it returns that failure unchanged. The parser is moving into a shared `schedule_io` home next to the schedule reader. There it returns an ordinary `orvik_compiler::Result<json>` that carries a message and no exit status. So this reader has to turn the error into a tool failure itself.

I want to wrap `parsed.error().message` in `unreadable`, the same helper the other failures in this function go through. I don't want to route it through `file_error`, because that would put a second "file: error:" prefix on a message that probably already names the file. The updated schedule fuzz target checks that diagnostics begin with the file name, which supports that. I still need to confirm that `unreadable` gives the same exit status the old `ToolResult` failure had. The include moves to "schedule_io/strict_json.hpp", and I bring in `member_path` alongside the parser through using-declarations. A test should check that a malformed or too deeply nested graph file still fails as unreadable, and that its diagnostic names the file exactly once.